The glyph run is cut into pieces for repainting in two places, and each place keeps its own constant for the piece size: glyphsPerRun here and glyphsPerChunk in the answer area. Both are 32, but nothing keeps them equal, so one could drift from the other. The size should be set once, beside the splitting routine, so every caller cuts runs the same way.

Right now appendInFewDozens passes the file-level constant glyphsPerRun, which is 32, to piecesOf(run, size). AnswerArea::addGlyphChunks passes its own glyphsPerChunk, which is also 32. The two comments describe the same thing, a piece that a repaint draws or passes over whole, so this is one policy written down twice. I could make one of the files include the other's constant. A cleaner fix is to move the value into the glyph pieces header as glyphsPerPiece and take the size parameter off piecesOf, since no caller wants any other size. Then no caller can pass a wrong one.

Both local constants go, and the header comment should say that the last piece holds whatever glyphs are left. Any other callers of the two-argument piecesOf need a look so the project still builds. A test should check the splitting itself. A run of 70 glyphs should give pieces of 32, 32 and 6, in the run's order. An empty run should give no pieces.